When old Excel files (BIFF with a CODEPAGE record) are read, text cells in Windows-1252 that contain bytes such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D come back as U+FFFD. Text is lost, and this does not match how the other table providers read the same code pages. Every byte of a single-byte code page should come back as some character. Bytes that Windows-1252 leaves undefined should become the code point with the same number. Other code pages, such as DOS 850, should be read as what they are.

Right now codePageDecoder maps the CODEPAGE value to a QStringDecoder name. 0x8001 and unknown values fall back to "windows-1252", and DOS pages become "IBM850" and the like. RecordReader::string then decodes with it when it is valid, and otherwise uses Latin-1. Qt's windows-1252 codec turns the five undefined bytes into U+FFFD, so those characters are gone for good. The mapping also depends on which codecs the Qt build happens to have. I want to use the project's own CodePage type instead, the one the table providers already use. Its single-byte tables map every byte. So codePageFor returns CodePage::byNumber(n), or a default CodePage (Windows-1252) when that fails. I keep 0x8000 as an alias for 10000, Macintosh Roman.

This touches several places. RecordReader takes a const CodePage* and decodes a std::string_view. The parser's codepage_ member and its initial value change type. The header includes codepage.h instead of QStringDecoder. The test writes a label containing 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x82 under pages 1252, 0x8001 and 850. It checks that no U+FFFD appears, that 0x82 still becomes U+201A under 1252, and that 850 gives its own DOS letters.